The window titles for Check Index, Run Report and Program Preview are spelled out by hand. The Check Index caption even repeats "Bladeway - " itself. Every secondary window should carry the program's title before its own name in one consistent form, so that a rename or format change happens in one place.

Today IndexCheckWindow sets its title straight from ViewText(kIndexCheckWindow.caption), and that caption holds the whole string "Bladeway - Check Index". The program name is therefore baked into the text table. The main window already takes its title from ProgramTitle(), so the two sources can drift apart. My fix is to shrink the caption to the window's own name, "Check Index", and build the full title through a ProgramTitle overload that takes that name. The overload sits in design_controls and wraps ProgramWindowTitle from core/presentation/program_title.h.

This file only needs the new include and one changed call. The Run Report and Program Preview windows get the same call. Their captions probably need trimming the same way, and I still have to check that. I'm not formatting the title inline with ViewText, because that would copy the separator into each window. A test should pin that the Check Index title comes out as "Bladeway - Check Index". A second check should confirm that no caption still starts with the program name, so the title never shows it twice.